A header like `multipart/related; type="text/html"; boundary=r` is mis-parsed. Its `type` parameter overwrites the media type, so the message looks like a single text/html part and its body parts are lost. The media type should stay multipart/related, and the boundary should still be read.

In `CMailHeader::ParsingContent_Type` the parameters are split into key and value, and the key is lowercased. The pair is then stored in `m_contentType`, and the media type itself seems to live under the "type" key. RFC 2387 gives multipart/related a `type` parameter that names the root part's type. That parameter writes over the stored media type, and afterwards `GetContentType` returns "text/html" and `IsMultiPart` is false. The simplest fix is to skip a `type` parameter once `m_contentType["type"]` already holds a value, which it does whenever the media type came first. I would rather not rename the key where the media type is stored, because other readers of that map probably depend on it, and that needs a look.

Since the check happens after lowercasing, `Type=` is caught as well. The skip applies to any media type, but only multipart/related defines this parameter. A test should parse the quoted `type="text/html"` form with a boundary after it. It should check that `IsMultiPart` is true, that `GetContentType` is "multipart/related", and that `GetBoundary` is "r", which shows later parameters are still parsed.